When the account server sends an answer that is malformed, for example a member missing, a member of the wrong type, a number out of range, or data that is not an object or a flag, the message the user sees is localized around the problem but carries a fragment of English, such as "email is missing or not a text". Users in other languages get a mixed sentence. Every such refusal should be fully worded in the user's language, keep the member's wire name, and still never quote a value, since these answers can carry tokens.

Today `parsedObject` parses the body, turns a discarded parse into a localized `accountAnswerNotJson`, then calls `JsonMembers::requireObject(json, "the answer")`. A non-object answer therefore throws a plain English "the answer is not a JSON object". `envelopeOf` catches any `std::exception` and passes `error.what()` into the chosen `wording` member of `AppLocalizations`. Refusals raised while `BaseResponse<T>::fromJson` and the converters read members reach the user the same way, as raw English from `JsonMembers`. The `flagPayload` converter throws its own "data is not a flag". The status check already produces a localized message, so the gap is the member refusals.

Translating the English strings after the fact would mean matching on text, which is fragile. Instead, the `JsonMembers` header gets a `Refusal`, still a `std::invalid_argument` with the same English text for logs and other callers, which also carries a `Fault` and the member name. `envelopeOf` catches it before the generic handler and maps each fault to its own localized string, with the member's wire name filled in, as the status message already does. `flagPayload` throws a `Refusal` with `NotFlag` and "data" so that it follows the same path. Other exceptions keep the old handling. After the switch, `refusal.what()` stays as a fallback in case a fault value is not handled.

One subtlety is `NotObject`. Its "member" is a description such as "the answer", not a wire name. I check the top-level object directly in `parsedObject` with a dedicated `accountAnswerNotObject` text, so `requireObject` never fires there. Any `NotObject` that reaches `envelopeOf` should then be about the data, probably from `fromJson` or a converter, so I name it "data". I should confirm that no converter calls `requireObject` on a nested object that is not the data. If one does, this label would be wrong.

The new strings (`accountAnswerNotObject` and one `accountMember…` per fault) need adding to the localizations for every language. Tests should check that each fault gives status 500 and the matching localized text containing the wire member name, that a non-object answer gives the answer-level text, that data which is not a flag gives the `NotFlag` wording for "data", and that no message ever contains a member's value.